The LAN wait dialog shows only its text lines and the OK and Cancel buttons while a player waits for the others to join. Nothing on it moves, so a long wait looks the same as a frozen program. I want a small waiting animation on the dialog, between the text lines and the buttons: the four card suits in a row, lit one after another in a loop. Red suits should be red and black suits black. The buttons move down to make room for it.

The TFormWait constructor today places its label lines and then sets the button row at `top + 30 + 26 * 3 + 10`. Both OkButton and the cancel button sit right under the last label line, and nothing between them changes over time. I want a widget that repaints on a timer. The simplest choice is a small QWidget subclass kept local to this file, in the anonymous namespace. It owns a QTimer that steps every 300 ms through four positions and calls update().

I do not want to load a sprite sheet through the PictureRegistry. Instead, paintEvent draws each suit with art::DrawSuit from the shared art code, so it scales with the widget height. I size each suit at 0.8 of the height, put half a suit's width between them, and centre the row horizontally. Suits 0 and 1 are drawn red and 2 and 3 near-black, which assumes DrawSuit numbers hearts and diamonds first. That ordering needs a check against art_common. The suits not currently lit get alpha 50 so they stay visible but pale.

The widget gets the geometry 15, top + 30 + 26*3 + 4, 330 by 36. The button row moves down by that height plus 4 pixels, keeping a 10-pixel gap under it. The dialog's overall height probably has to grow by the same amount, and I still need to check that. I give the widget the object name "Animate1" so look or style code can find it. The timer is a member, so it stops and dies with the dialog.

A test should check that the wait dialog contains the animation widget, that it sits above the buttons without overlapping them, and that its lit index advances after the timer fires. The LAN tests that open this dialog still need a look to make sure they pass with it.